Every test program carries its own copy of the loop that steps JUCE's message queue, and a forward declaration of JUCE's internal dispatch function. The names differ from file to file (runMessageLoop, runMessageLoopUntil, pumpUntil, pumpFor), and the recording page engine is defined more than once. The tests should share one helper so the copies cannot drift apart.

In this test file, an anonymous-namespace runMessageLoop(ms) calls juce::dispatchNextMessageOnSystemQueue(true) until a millisecond deadline passes. It sleeps one millisecond whenever nothing is pending. processOneBlock calls it for 200 ms after processBlock. The webview and editor tests each carry their own pumpUntil/pumpFor and PageRecord, and the benchmark and screenshot tests use runMessageLoop/runMessageLoopUntil. Each file also forward-declares the JUCE internal. So the same logic exists in several slightly different forms.

I'll move the pump into a shared MessageLoop.h under a testsupport namespace, keeping the names pumpUntil and pumpFor. Here I drop the local helper and the juce forward declaration and call testsupport::pumpFor(200). The shared pumpFor should behave as the old loop did: it runs for the full time and returns nothing. The other suites need the same switch, plus shared ProcessTable, RecordingPage and XErrorHandlers headers. Existing tests will show whether messages are still dispatched after processBlock; I don't need new assertions.